The comment in TcpServer::connectionToGiveWay says a closing connection of another peer is ended by "the linger and the quiet time". The linger no longer ends such connections, so the comment misleads readers about what cleans them up. It should name only the quiet time.

The comment in connectionToGiveWay explains why only the newcomer's own peer makes room. Another peer's connection stays put, so a paused studio keeps its connection and a closing one can still deliver its reply. It then claims that "the linger and the quiet time" end that closing connection once its peer stops taking data. The linger no longer plays that part, probably because of the related work elsewhere, so naming it sends readers looking for a mechanism that no longer exists here. I still need to confirm in the connection-closing code that the quiet time alone bounds a stalled closing reply.

The fix is only to reword and rewrap the comment so it credits the quiet time alone. The rest of the ordering explanation stays as it is. That covers which of the peer's own connections goes first, and why a closing one whose reply still moves is kept. No code behaviour changes, so no test is needed for the comment itself.